The "draw at the picture's own size" sentinel, -10000, is currently defined separately in several places. Some files keep a private copy of it and others pass the bare number straight to DrawPicture. These copies could drift apart, and the bare literals are hard to read. There should be one shared, named value that every caller uses.

In UpdateAppIcon I keep a local constexpr kOwnSize of -10000 and pass it in all four size slots of DrawPicture, so the dock tile gets the picture at its own width and height. The same constant is declared again in an anonymous namespace elsewhere. SmartColorWell::draw and the AboutWindow paint handlers pass -10000 with no name at all. The sentinel belongs to the drawing API, so its name should live there. I will reference fw::Graphics::kOwnSize (framework::Graphics in the files that use that spelling) and drop the local copies. I am not adding a new helper overload because that would change the call shapes.

This needs the constant declared on Graphics with the same value, which still needs a look. The behaviour should not change. A test could pin down that Graphics::kOwnSize equals -10000 and that a copied picture keeps its source dimensions.